Upright pictures, such as a 9:16 phone photo, do not fit the game window. The picture and its grid of pieces reach down under the buttons or past the bottom edge. Pieces there cannot be clicked or placed, so the game cannot be finished. Any picture, landscape or upright, should be shown whole above the buttons, and a full game should be playable to the end. The game tests should prove this for an upright photo as well as the usual landscape one. They should click the way a real user does, so a piece hidden under a button or off-window makes them fail.

The game test helper builds every game from a fixed 400 by 300 picture. Its `clickAt` sends the mouse click straight to the form's widget at the twip point divided by 15. That is not what the window system does. If a button lies over that point, the button gets the click. If the point is outside the window, nothing gets it. The helper ignores both cases, so a piece sitting under "OK" or below the window's edge would still be placed. `completeGame` would pass even with the layout broken, and it only ever covers the 4 by 3 landscape case with a hard-coded 12 cells.

I make `clickAt` behave like the real thing. It first checks that the point lies inside the form widget's rect, and fails with "outside the window" if it does not. Then it asks `childAt` for whatever is under the point and clicks that child, or the form itself if there is none, with the point mapped into the target's coordinates. The pieces are painted onto the form (the test reads their colours off a grab), so `childAt` probably returns nothing over a piece. It returns a button only where a button really covers the piece. This gives the test teeth without a separate overlap check. A `QVERIFY2` inside a helper only returns from the helper, but QTest still records the failure, and that is enough here.

The `Game` constructor takes the picture size as a `QSize`, defaulting to 400 by 300, so existing callers keep compiling and behave the same. `completeGame` becomes data-driven over cols, rows and pixels. It keeps the "4 x 3, landscape" row and adds "7 x 7, upright 9:16 photo" at 270 by 480. Every count of 12 becomes cols times rows, including the final `placed()` check after the second shuffle. The 7 by 7 row gives 49 small pieces, which exercises rounding of cell rects near the bottom limit.

The fix itself lives in the sizing code, where `storlek` now gets the room above the buttons. In the other tests a 9:16 picture comes out at 5790 twips high. This test pins down the behaviour end to end. Every piece can be clicked in its tray slot and dropped on its cover. Afterwards the grabbed picture shows each cell's colour at its cover's centre and the background colour at each slot. Pressing Command3D2 afterwards shows no question.